Several test files and at least one source file have drifted from the project's clang-format style. Long case tables were wrapped by hand at a narrower width, comments next to struct members are misaligned, one include block is out of order, and some if/else chains sit on single lines. Running the formatter over the tree therefore rewrites these files, which hides real edits among layout noise in review. I want every affected file brought into the configured style, with no change to any test case, value or behaviour, so that running the formatter again changes nothing.

The test tables in this file, TreeCases and FailureCases, are aggregate initializers wrapped by hand. Entries such as "FurthestThree", "UnweightedWeighsBySize" and "ConstrainedLowerPair" pack several fields onto each line and break wherever they happened to run long. The comments on TreeCase's Levels, Depths and Positions members do not line up. The call to testing::MakeTreeRun in FindClosestPairTest breaks its arguments after c.Constrained. None of this matches what the formatter produces. The other files show the same drift: a hand-packed RunChoice array, a forms array with a trailing comment after the brace, a QPushButton include placed before QListWidget, compact if/else chains in the Qt form test, and an over-long conditional in WriteMemberships.

The cause is only that these lines were never run through the formatter, or were edited afterwards. From what the formatter will produce, the configured style probably has a column limit of about 100. A braced initializer that fits on one line stays on one line. One that does not fit probably gets one element per line. That is why "TieForTheSameI" collapses onto a single line while "ConstrainedNearest" spreads over nine. Trailing member comments align to a common column, includes sort alphabetically, and the bodies of if/else move onto their own lines.

The code suggests another route. The tables read like hand-laid grids, so I could wrap them in clang-format off/on markers and keep the compact layout. I am choosing not to. Those markers would have to be maintained in every test file with a table. Any new entry would then be laid out by hand again, which is how the drift started. Accepting the tool's output everywhere means later edits need no judgement about layout. The one-field-per-line layout is also easy to read against the TreeCase and FailureCase member order.

I need to be careful that nothing but whitespace moves. The explanatory comments have to stay directly above the entries they describe: the note about ties stored away from zero stays above "ConstrainedLowerPair", and the D13/D14/D23 tie note stays above "TieForTheSameI". The computed expectations, such as R(TwoThirds * 15 + Third * 30), the 1 + Ulp positions and the "Invalid floating point operation" message in "CentroidOfNegative", must come out token for token identical. An initializer list that is reordered or loses a brace could still compile and silently shift a field, for example Depths into Positions, so I will compare token streams rather than trust the eye.

The same treatment applies to the other files in the same pass, so the formatter has nothing left to say anywhere it touches. Among those files, the memberships writer is production code, not a test. Its change only rewraps the ternary that picks TableNumber of the depth or an empty string, so its output stays byte for byte the same. The include reorder in the Qt test swaps two independent headers and should have no effect on compilation.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole suite passes as before, including FindClosestPairTest, the tree cases, AgglomerateFailureTest, ConcurrentRuns and the coefficient tests. A second run of the formatter over these files should produce no edits. A diff that ignores whitespace should come out empty, apart from the reordered include lines.